A workbook damaged in one of the batch sheets is not refused up front, so the batch either fails simulation by simulation or stops with a vague error. It should be refused before anything runs, with a message that names the workbook, the sheet and the damage, and the file must stay untouched. The command-line batch runner also needs fixing. It copies WORKBOOK to OUTPUT and works on the copy, so its messages name OUTPUT and a refused run leaves a stray OUTPUT behind. It should read WORKBOOK and save the result as OUTPUT atomically, or write nothing at all.

Today `ejecutarYGuardar` opens the workbook and starts the batch. The workbook layer reads a sheet only when a simulation asks for it, so damage in `Sim_batch`, `SSol_batch` or `Soil_batch` comes up partway through. By then simulations may have been counted as refused one by one, or the batch ends on a generic failure. The workbook tests now name each kind of damage with its sheet. Examples are a cell reference of 'A0', a broken or missing part, a cell written outside its row, a cell given twice, and an attribute given twice. The batch should pass that cause on, prefixed with "The workbook '<path>' is damaged: ", and return `EstadoOperacion::Rechazado`.

I want the check to happen before the first simulation, not inside the per-row loop. Catching the error per row would still report a count of refused rows for what is really one defect in the file. So the batch touches every sheet in `kHojasBatch` first, and any damage found there refuses the whole run with `informe.rechazadas` at 0.

For the test I reuse the small damaged workbooks the fuzzer produced, kept under tests/workbook/data/findings. Each one is copied into a scratch directory. For each copy the test checks that the state is `Rechazado`, that the reason holds both the prefix and the specific cause, and that the file's write time has not changed. Those files are all damaged in `Sim_batch` or `SSol_batch`, so I also build a `Soil_batch` case. I save a three-simulation `LibroPrueba`, then rewrite `r="A2"` to `r="A0"` in `xl/worksheets/sheet2.xml` with a short Python step. First I assert that `kHojasBatch[1]` really is `Soil_batch`, so the test cannot quietly damage the wrong sheet.

`run_batch` has to change as well. Because it copies first, a damaged workbook produces messages that carry OUTPUT's path, and the copy stays on disk even when the batch is refused. Instead it should run on WORKBOOK as read and save the result as OUTPUT through the same atomic path every save uses: a new file beside OUTPUT, renamed over it. The header comment changes to say this. The test runs the built binary through `popen` and checks several things. On a damaged input the exit code is 1, the message names the damaged file, "result.xlsx" never appears, and the out directory stays empty. On the sample it pre-seeds an older result.xlsx and then checks exit code 0, a summary containing "simulations: 14, run: 13", an unchanged sample, a numeric cell in the solution sheet, and only result.xlsx in the directory with no temporary file left over.

Some interface changes go along with this and the fixtures must follow them. The settings `OPCION_CAPACIDAD` and `OPCION_SOLUCION` become the enums `OpcionCapacidad` and `OpcionSolucion` instead of an int and a keyword string, so a misspelt keyword can no longer reach the model. The `run_batch` option parser maps its flags onto these enums. `CARGAR_ETO_EXTERNA` now takes `EntradasSimulacion&`, probably because it only writes inputs. The test model's override changes to match.

The save hook becomes per-workbook (`libro.setSaveHookForTests`) instead of static. A hook installed for one workbook then no longer leaks into saves made by other workbooks. The failed-save test sets and clears it on its own workbook. That test should still report `NoGuardado` with "the disk is full", leave the file unchanged, and let a later batch run with zero simulations without saving the rows that failed to save.